Plain HTTP transfers are supposed to reuse the address curl found for a host, so later requests to that host skip curl. Two things get in the way. The cache is written under one form of the "host:port" key and read under another, which can differ for a host name with capital letters, so those hosts never go plain. And an entry, once written, is never replaced: after it expires, that host stays on curl for good. The remembered address should also carry the port from the URL rather than whatever port curl ended up connecting to.

Today `rememberAddress` builds its key with a local helper, `httpHostKey`, which lower-cases the host and takes the port from the URL, defaulting to 80. The reader, `plainHttpTarget`, builds its key as `a->host + ":" + port` with no case folding. Unless `plainHttpAddress` already lower-cases the host, which I still need to check, a URL with a mixed-case host is stored under one key and looked up under another. The writer also bails out whenever `addresses_.count(key)` is non-zero. An expired entry therefore blocks every refresh, and once its lifetime passes that host goes back to curl permanently. A third problem: the cached sockaddr takes its port from `CURLINFO_PRIMARY_PORT`. If curl connected somewhere other than the URL's host and port, for example through a proxy, the stored port is the wrong one. The "is the host already a literal" check uses that same port.

The fix is a single key function, `plainHttpHostKey(host, port)`, used by both writer and reader, so the two cannot drift apart. It folds only ASCII A–Z, matching what the old helper intended. That lets the local helper go away. In `rememberAddress` I parse the URL once, take the port from the URL with 80 as the default, and skip literal hosts before calling into curl at all. I skip only when a live entry exists (`expires >= now`), and write with `insert_or_assign`, so an expired entry is replaced. The IP still comes from `CURLINFO_PRIMARY_IP`, but it is paired with the URL port. I do not have curl report the port at all.

While I'm in this file, `servicePlain` iterates over a copy of `plain_`. I want to iterate `plain_` directly, because ending a transfer or handing it to curl inside the loop is meant to leave `plain_` untouched; the loop rebuilds it from `still` afterwards. I still need to check that no path reachable from the loop body, such as ending a transfer or `beginCurl`, erases from or pushes onto `plain_`. If one does, iterating directly would invalidate the iterator, and I'd keep the copy.

Tests should check four things. A transfer to a mixed-case host, first through curl, lets a second request to the same host in a different case go plain. An expired entry is refreshed by the next curl transfer to that host. An unexpired entry is not overwritten. The cached port is the URL's port, or 80 when the URL gives none. Numeric hosts should still never be cached.